The transfer and erase summaries are built from long chains of string concatenation. Each chain creates throwaway temporary strings and is hard to read or extend. The message assembly should be restructured so that every line the user sees keeps exactly the same wording.

Today `TransferMessage` and `EraseMessage` assemble their text with chains of `operator+`. Examples are `"\n" + ImagesWere(...) + " copied"` and a long expression for the failure line. Each `+` produces another temporary before the result reaches `text`. Even `ImagesWere` concatenates a temporary. I want every line appended piece by piece into the one string, with a small helper that adds the newline separator only when the text is not empty. The first line is never empty, so the output is unchanged. The renamed clause and the closing period belong to the copied line and carry no newline, so they are appended directly.

The test's expected strings must stay word for word identical, since they pin the wording. They cover "1 image was", the plural, the tie between failure reasons, and "most often because". In the test file itself I only rewrap the `tie` initializer and the case entries to the formatter's layout. No expectation changes.